The pull-and-apply benchmark for 10,000 notes reports only wall time. The reference server runs on the same machine and competes with the app for CPU, so its share is hidden inside that number. The benchmark should also report how much CPU the server spent answering the pull requests.

Right now the benchmark creates a fresh Device, syncs it with timedSync, checks that exactly 10000 notes arrived, and prints the timing under pull_apply_10000_notes. The server's request log keeps path, query, status and headers. The server side is gaining a per-request cpu_ms measured around dispatch with thread CPU time. That means I can add up cpu_ms over the logged requests to "/notes/v1/sync/pull" and print the total as its own metric line, sync_pull_apply_10000_notes_server_cpu, in the same "name value count" layout.

The log also holds the requests from setting up the 10000 notes and from the pusher's syncs, so I call server.clearRequests() just before the puller syncs. Otherwise those entries would be counted too. I leave the wall-time metric as it is, because the server CPU is meant to be read next to it, not taken out of it. I read cpu_ms with toInteger, so a missing value counts as zero. The log is probably capped, at 2000 entries on the server side, which should be enough here but is worth keeping in mind if the pull pages get smaller.